Interlace detection runs separately for every title. Some discs carry dozens of decoy titles that play another title's cells, so the same pictures get sampled again and again. A title that duplicates another should get the original's verdict, and that verdict should be cached under the duplicate too.

Today TitleInterlace checks the layout for an error or empty cells, then calls DetectInterlace through dvdconv and the transcoder on that title's own cells. A decoy that plays an original's cells shows the same pictures, yet it still gets a full sampling pass of its own. On a disc with many decoys that is a lot of repeated work, all for the same answer. MarksFromLayouts already works out duplicateOf for each title. When that points to a different title above zero, I can recurse into TitleInterlace for the original.

Recursing is better than reading the cache directly. The original may not have been sampled yet, and the recursive call samples it once and fills its cache entry. After that I store the result under the duplicate's own title with StoreInterlace, so a later lookup of the decoy hits the cache. The check original != title guards against a title marked as its own duplicate. A test should seed the cache with "interlaced" for title 1 and ask for title 4 on a disc where 4 probably duplicates 1. It should expect "interlaced" back and the same value in CachedInterlace for title 4.